The route dialogs (airway selection, VFR and IFR point search, new point by coordinates) write accented Spanish text such as "Aerovía", "añadir", "Población", "Identificación" and the degree mark directly into source as raw non-ASCII bytes. Whether those captions and accessible names come out right then depends on the encoding the compiler assumes for the source files. The visible text should stay exactly the same, but the sources should be plain ASCII so that builds behave the same everywhere.

In the TfBuscaATS constructor, the window title passed to PrepararDialogoRuta and the titles of the first two groups created by CrearGrupo contain a literal "í". Oddly, the Panel1 accessible name in the same constructor already uses the \u00ed escape. With QStringLiteral the literal is compiled as UTF-16, so a compiler that reads the file as a legacy code page would turn that byte into the wrong character. The fix is to spell each accented character as a universal character name: \u00ed, \u00f1, \u00f3, and \u00ba for the degree mark. These escapes are decoded the same way regardless of the source charset. I prefer this to forcing a compiler flag such as a UTF-8 source option, because the escapes need nothing from the build setup and match the existing Panel1 literal. Replacing the accents with bare ASCII letters in user-facing text would change what users see, so that is ruled out.

The same edit applies to TfBuscaIFR, TfBuscaVFR and TfNuevoCOR, including the "º" suffix fields. The tests carry the same expected strings as literals, so they need the escapes too; otherwise they would compare against bytes that may be misread in the same way. Comments in the headers have no effect on the running program, so there I simply drop the accents. The tests should keep asserting the exact window titles, group titles and accessible names, so that any wrongly decoded character fails them.